The tests read the engine's internals directly, through fields like notePattern, chopPattern, hitsVersion and slots. That ties them to the engine's public layout and keeps those members from becoming private. The tests should still check the same state through a way that lets the engine hide its members.

Today the MIDI import test checks that p.getEngine (0).notePattern equals the processor's notePattern by naming the engine member directly. The chop, note-pattern, construction, hand-over and hit-list tests do the same with chopPattern, customPattern, hitsVersion, sampleClock, generatedHits and slots. Because the tests poke at these fields, the engine cannot encapsulate them. Making a member private would break the whole suite.

Adding public getters for every field just to serve tests would widen the engine's real API. I would rather route the reads through a single test-support accessor, ql::EngineTestAccess, in support/EngineTestAccess.h. It probably needs friendship with the engine. Slots are different: a plain slot (s) accessor seems worth having in its own right, so those checks call it directly. In this file I only need the include and the one notePattern comparison. The assertion itself has to stay the same, so the test still proves that importing notes hands the pattern to engine 0.